The second exercise graph window looks bare compared with the other graph screens. Its chart sits on the default light theme. The window has none of the decorative ground and coloured bands that the line graph windows carry, and the legend frame has no backing of its own. There is also no "Top 10" heading over the ranking area. The form should take on the same dressed look as its sibling graph windows: a dark chart ground that the bars' white value labels can be read against, the shared window decorations, a shaded legend ground, and a large brown "Top 10" caption.

Right now frmExerciseGraph2::buildControls creates a plain QChart, hides its legend and wraps it in the MSChart1 view, so the chart uses Qt's default light theme. The bars' value labels are white, so they probably wash out on that light ground. The freLegend frame is built and hidden with no backdrop. The window has no ground picture, no edge bands and no "Top 10" label. The line graph windows now dress themselves through GraphPictures (ground, top and bottom edgeBand, a placed band), so this form should use the same helpers and not paint its own.

I'll set ChartThemeDark on the chart before handing it to the view. I'll call GraphPictures::ground, then edgeBand for Image1 on the top edge and Image2 on the bottom. I'll add two horizontal bands, Image3 and Image5, in the right-hand column at x 670, width 122. For the legend I'll reuse DrawnPicture::backdrop with a white to pale-blue gradient named pctLegend, the same way the foods legend gets its dark ground. That works even while freLegend is hidden, because the backdrop is a child of the frame and shows with it. Label4 is a local QLabel: centred, twice the default point size, bold, with a brown WindowText, placed at 670,450 and sized 122 by 40, between the two bands.

The new pictures have to sit behind the existing controls. I need to check that GraphPictures::ground lowers itself, so it doesn't cover the chart or buttons when it's added after them. The includes for GraphPictures.h and DrawnPicture.h come in with the rest. A test should find Image1, Image2, Image3, Image5, pctLegend and Label4 by object name. It should check that Label4's text is "Top 10" and its geometry, and that the chart theme is dark.